A signal handler that an in-progress call runs through its periodic poll may call fork() and then return in both processes. Today the child simply carries on with the call as though it were the parent. It keeps using the parent's connection, handles and worker, and it re-takes locks that some parent thread may have held at the moment of the fork. This can hang or corrupt the parent's work. The child's call should stop with a clear error saying that only the parent process can finish it. The parent's call should go on unaffected.

Right now `InterruptScope` saves and restores the thread's interrupter, the raised flag and the due instant. `poll_if_due` calls the interrupter's `poll()` when a poll is due, stores whether it raised, and sets the next due instant. Nothing in this records which process the scope began in. After a handler forks, the child's poll comes back with whatever the handler raised, which is usually nothing, and the call keeps running on state that belongs to the parent.

My plan is to record `fork_generation()` when the scope begins. After each poll I compare it with the current generation. If they differ, this is the child, and I set both raised and a new forked flag. From then on the call stops the same way as after a raise, so every caller that already checks `poll_if_due` stops too. Using a generation counter keeps the check cheap and local to the poll, with no per-poll pid lookup. Both new fields go into the scope and are restored in the destructor, so nested scopes behave correctly. An outer scope in the child then keeps its own view and will notice the fork on its own next poll.

Callers need two small accessors. One says whether the stop came from a fork. The other gives the text to fail with: the fork text in a child, otherwise the interrupted text. Callers use these to pick that text, and skip unlocking a lock the locking `poll_if_due` wrapper leaves released in the child. That covers the retry pauses and the libcurl body callback too. Tests should fork from a handler during a call and check three things: the child fails with the fork text, the parent completes normally, and nested scopes restore correctly.